Clearing the drawing surface does not always clear what gets saved or copied. When the surface is in non-persistent mode, clear() blanks only the screen and leaves the stored picture alone. A later save, a copy, or the next persistent clear can then bring back a drawing the user saw erased. Clear should erase both the stored picture and the screen in every mode, so that what is saved or copied always matches the empty surface on screen.

Today clear() branches on persistent_. In persistent mode it fills stored_ with the background colour, resets diverged_ and drops shown_. In non-persistent mode it makes a fresh shown_ filled with the background, sets diverged_, and leaves stored_ intact. The comment there even says the stored picture "comes back at the next persistent clear". That is the bug: the stored picture outlives an erase the user saw, and saving or copying afterwards brings back the old drawing. The fix is to take the persistent branch every time: flush, fill stored_, clear diverged_, drop shown_. The current position (currentX_, currentY_) is reset and scheduleUpdate() is called as before. The header comment for clear() should also say "whatever the mode".

While I'm here, drawOnTargets and plotPoint each carry their own copy of the same routing logic. In persistent mode they draw into stored_, and also into shown_ when diverged. Otherwise they first copy stored_ into shown_ (after a flush) if not yet diverged, then draw into shown_ only. I'll move this into one private template, forEachTarget, that takes a callable on a QImage&. drawOnTargets can wrap its painter function through painterFor, and plotPoint can pass its per-pixel dot lambda directly. A template fits better than a std::function here because the dot lambda is called once per target image and captures a `changed` flag. It also lets both kinds of callers share the helper without going through a painter.

A test should draw something persistently, switch to non-persistent mode, and call clear(). It should then check that the stored image is entirely the background colour and that diverged_ is false, so a save shows a blank picture. A second test should confirm that non-persistent drawing after that clear still diverges from the stored picture and leaves it blank.